The notice about problems with the helper's announcements shows only on the operator's board and on the Players page. Operators working on any other page never see it. The notice should show in a strip under the main window's menu bar so it is visible over every page. It should still show on the Players page under the status line.

Today RemoteHelper keeps two view slots, boardNotice_ and playersNotice_. The main form attaches itself to the first, and PlayersPage, as a HelperNoticeView, attaches to the second. ShowNotice picks fileProblem_ if it is set, otherwise reloadProblem_. It skips the update if the text equals notice_, and otherwise pushes the text to both slots. The notice is tied to two particular places rather than to the window. Now that the main window carries a strip visible on every page, RemoteHelper needs only one HelperNoticeView slot, noticeStrip_, attached through a single Attach.

The Players page should not hold a second slot. I route the notice through parts_.players.ShowHelperNotice. Players keeps the text in helperNotice_ and replays it in ShowView, the same way it already handles the lock state. That way a page attached later still gets the current notice. PlayersPage then stops deriving from HelperNoticeView and instead overrides a new default method on PlayersPageView. The main form and the test AttachViews each call Attach once. Attach replays notice_ right away, so the strip starts in step. Tests should check that a file problem takes precedence over a reload problem, and that the notice reaches both the strip and the Players page. They should also check that it clears to empty when the problem goes away.